Packing an extracted tree back into the game's files should change nothing when no picture has changed, but today it does. velmire-pack rewrites the PIX header blocks' length words to their "true" values and does not keep the stray byte after a PIX file's last block. Real Carmageddon 2 files, whose header length words say 14 and whose TWT tables pad names with 0xCD bytes, therefore come back altered. An untouched texture should leave its file byte for byte as it was, with no files written, so that a pack run never quietly changes a game.

The round-trip test currently expects packing to repair files rather than leave them alone. It runs velmire -c2 over a tree of samples and seeds, packs the images back into a copy, and compares each file with expected_of. That function returns the source file with every header length word rewritten to count the bytes up to the name's zero. For a TWT archive it walks the 56-byte table entries and does the same inside each member, stepping by the length rounded up to 4. The test also cuts the last byte off each PIX seed before writing it, because packing does not keep a byte past the last block. So the test encodes exactly the behaviour I want gone: pack rewrites files it had no reason to touch.

The cause is probably that pack regenerates a PIX or TWT file whenever it visits it, serialising headers and tables from parsed fields, instead of keeping the original bytes when no picture differs. Carmageddon 2's own files fail under that approach. Their header length words say 14, and the bytes after each name in an archive table are 0xCD rather than zeros. A regenerated file differs from the game's even though every texture is identical. The pack side needs a check that an image still matches its texture, and should write a file only when something really changed. That part still needs a careful look in the pack code itself.

I could keep expected_of and teach it to also rewrite 0xCD padding and drop trailing bytes, but that would only describe the damage more precisely. The goal is that the copy equals the source, so the test should compare read_file of the copy against read_file of the source directly. It should also require the summary line "PIX files written:" followed by 0. With that in place, make_lengths_true, be32, le32 and the std::algorithm include are no longer needed, and the PIX seeds can be written whole, trailing byte included.

To cover the game's shape rather than just the fuzzer seeds, the tree gains a small Carmageddon 2 DATA folder from a shared helper, write_c2_game. Its CARS/EAGLE.TWT holds a 16-bit pixies.P16 (a 565 BODY, a 4444 GLASS with alphas 15, 0 and 8, a 565 SCRN) and its 8-bit twin pixies.P08, where GLASS has two holes. PIXELMAP holds HUD.P16 and HUD.P08. Every header's length word is forced to 14, and the table names are followed by 0xCD. The edge cases I care about are the alpha values surviving BMP and PNG, index 0 in the 8-bit twins, archive members padded to 4 bytes, and the byte past the last block.

Other tests want bmp_file too, so it moves from the pack-mistakes test into the shared helpers along with Pixels. It gains 32-bit support (0xAARRGGBB, no alpha mask, the way PIL writes RGBA) by writing n bytes per pixel instead of hard-coding three. Because not writing unchanged files could hide a real change, the mistakes test also needs a case where a new image is added to an existing file. That image must be written, with its pixel type following the image (kTypeRgb for a 24-bit BMP).

The renamed test should therefore pin down four things. The pack exits 0 with no error output, it reports zero PIX files written, the copy lists the same tree as the source, and every file is byte-identical. This must hold for the made tree and for the brender fixtures, in both the BMP and PNG runs.